The test support code and the demo server still name functions and methods in PascalCase. Examples are StartServers, ShareHostServer, DemoServerUrl, AddTestAppSteps, BrowserProfile, and methods like Start, Port and AdminKey. Members are also plain names like server and session. This clashes with the camelCase style the project now follows, and it makes helpers look like types. I want these names in camelCase and members marked with the m_ prefix, with no change in behaviour, so that test and demo code read the same as the rest of the codebase.

This file starts a LoopbackServer and a TDemoServer before the application comes up. It passes the demo server options "--port 0" and a temporary data folder. It reads back the port that start returns and puts host-resolver rules into QTWEBENGINE_CHROMIUM_FLAGS, mapping the two share hosts to the loopback and demo ports. It registers start, profile and stop steps through AddTestAppSteps. It also exposes the shared loopback server, the demo URL and the admin key to the tests. All of these free functions, and the methods they call, use PascalCase.

The work is a pure rename to camelCase. The startup and teardown code keeps the same order, the same quoted flag string, and the same step hooks. Renaming a whole API in one pass keeps the build consistent. Wrapping the old names in aliases would only keep the mixed style alive. So every declaration has to change with its callers. That covers the header for shareHostServer, demoServerUrl and demoServerAdminKey, the TDemoServer and LoopbackServer methods, parseDemoServerOptions, addTestAppSteps and browserProfile. Fixtures that use them, like the browser form test and the main fixture, also need updating, where members become m_server, m_session and m_profile. The demo server's own entry point, with its print and banner helpers, is part of the same sweep.

No test needs to pin down new behaviour, since nothing should behave differently. The check is that the whole project compiles and the existing browser and demo-server suites still pass. The easiest thing to miss is a leftover PascalCase caller in a file I have not opened yet, so I will search for each old name before building.